On a screen with more than one device pixel per pixel, opening a photo can leave the input view showing a stale or missing sharp rendition, especially when the new photo looks almost like the previous one in the view. Every opened photo should be painted sharply from its full resolution. Replacing the photo should also never leave the photo and its view out of step if memory runs out partway.

Today `ShowWorkingBitmap` resizes the panels and then does one of two things. When `grown` holds the stretch it draws that into `Image2`. Otherwise it calls `DrawInputView`, which stretches the photo and calls `SetSharpPicture` or `ClearSharpPicture`. The grown path never touches the sharp rendition, so the previous photo's `sharp_` and `sharpBase_` survive. `PaintSharp` then keeps painting the old rendition whenever the new picture differs from `sharpBase_` in only a few lines, for example a 1200×900 photo followed by a 1200×901 one. The sequence also changes `WorkingBitmap`, the panel size and the picture one step at a time, so an allocation failure midway leaves them inconsistent.

I could clear the sharp picture on the grown path, but that drops sharpness. Redrawing after drawing `grown` throws away the work done while decoding. Instead I build everything first. I stretch into a `ScratchImageView` seeded with the current picture, so whatever lies outside the photo's part of the picture stays as it was drawn, or I draw `grown` there. When the ratio is above 1, I also make the sharp image and record its base. Then I commit with swaps in a `noexcept` `Show` that takes a `Rendition`. If the scaled image comes back null, the view shows the plain picture. Callers that replaced `WorkingBitmap` directly need to go through the new swap-based path. `ShowWorkingBitmap` restores the bitmap if preparation throws. `SetSmoothScaling` loses `DrawInputView`, so it probably needs to reshow through the same path. A test should run in a child process with `QT_SCALE_FACTOR=2`, open photos of height 900 and then 901, and compare the grabbed widget with the full-resolution smooth scale.